Opening a GIF with very many frames through the WIC path is slow or fails, because Wine's WIC decodes every frame when the decoder is created, even though only the first frame is ever shown. Such GIFs should open quickly and show their first frame. This should hold even when the file is cut short after that frame.

Today DecodePicture checks IsPicture and DeclaredSizesAllowed, then passes the whole buffer to WIC. Under Wine, creating the decoder walks and decodes every frame. A GIF with thousands of frames costs that much work for one picture. A truncated one probably fails outright, even when its first frame is whole. I want to hand WIC only the first frame. GifAllowed already walks the GIF blocks, so I'll turn that walk into a shared WalkGif with a per-picture callback. A new GifFirstPictureLength then stops the walk at the second picture descriptor and returns that offset. It returns size when there is no second picture or the data is not a GIF.

In DecodePicture, when the returned length is below size, I copy that prefix into a vector and append the 0x3B trailer. Then I redirect data and size to the copy. Single-frame GIFs and other formats skip the copy. The size check still runs on the full buffer first. Tests should add a gif-many.gif with about two thousand frames and expect it to decode. The truncated-file test should now expect a picture for that file, since its first frame lies whole in the first half.